The secondary windows (the how-to-play window, the high score window, and the practice record window with its charts) need to use the game's own Chinese font family, as the main game does. A test should check that this font actually reaches them, so they stay visually consistent with the game.

Right now the chart helpers in this file take their fonts from chineseFont in look/WindowFont.h. emptyChart uses it for a bold 10-point title, and styleAxis uses it for 9-point axis labels and titles. The how-to-play, high score and practice record windows use the same helper. I want one place to own the game's fonts, so every window and chart gets the same family. It also has to be possible to ask for that family directly. The helper only hands back a QFont, so that is hard with it. Routing everything through GameFonts, with secondaryWindowFont(size, bold) for the secondary windows, keeps the call sites almost unchanged. It also exposes chineseFamily() for checks.

Sizes and the bold flag stay exactly as they are: 10 bold for chart titles, 9 for axes. The include switches from look/WindowFont.h to look/GameFonts.h in every caller. Whether WindowFont.h still has any users, and can be removed, still needs a look. A test should open the help and score windows and check four things. The family must equal GameFonts::chineseFamily(), and that family must not be empty. The point size must be 9. The score title label must keep its family and stay bold. The help text label should have the same family, which shows the font reaches child widgets.